With --no-clobber, an OUTPUT is only checked for existence before the cut starts. If a file or a dangling link appears at that name while the cut runs, the finished cut still replaces it. --no-clobber should never replace such a file: the segment should fail and leave the file untouched.

Today the filter graph interfaces let a caller ask a multiplexer only for its current file. The mux puts its finished file in the target's place unless what stands there is not a regular file, and the only guard against clobbering is the front end's CheckNotExisting, which runs before rendering. That leaves a window. Anything created at the name during the cut gets replaced, and a dangling symlink there is followed to wherever it points. The choice has to travel down to where the file is put in place. So I'm adding an ExistingTarget enum, Replace or Keep, and a SetExistingTarget on IFileSinkFilter, which defaults to Replace and must be set before the graph runs. OutputSettings carries the value, the command line sets Keep for --no-clobber, and the mux's Commit takes it.

Following links needs a shared helper, LinkTarget. It resolves dangling links too and sets an error_code for ELOOP or EACCES. Commit with Keep has to refuse anything at all that stands there, and this must hold whether the temporary is unnamed or named. Tests should have a file and a dangling link appear through the commit hook in each container. The cut must fail with "Not replacing … it appeared during the cut", and the thing that appeared must be left intact.